The menu content view builds its own push buttons through a private helper in its anonymous namespace. That helper translates the label, formats it as button text, sets an object name and turns off auto-default. Other parts of the UI probably need buttons that look and behave the same way, and a private copy in one view invites drift in label formatting or default-button behaviour. I want one shared way to make these buttons that every view can use. The menu's buttons must keep their labels, object names and behaviour exactly as they are now.

At the moment `MenuContentView::build` calls a file-local `button(key, name, parent)`. It creates a `QPushButton` whose text is `ui::buttonText(ui::text(key))`, gives it an object name from a Latin-1 string, and calls `setAutoDefault(false)`. Five buttons go through it: Choose Browsers…, Resume, Sync now, Settings… and Quit Quendral. Because the helper sits in an anonymous namespace, no other view can reach it. Any other screen would have to copy it, and the copies could drift, for example by forgetting `setAutoDefault(false)`. Inside a dialog that would let Enter trigger the wrong button.

I'm moving the helper into the shared UI layer under `app/ui/push_button.h` as `ui::pushButton`, next to `plain_text` and `symbol_label`. The signature stays the same, so every call site only swaps `button` for `ui::pushButton` and the include gets added. I could have kept the local helper and exported it from this file, but a menu view is the wrong home for a general widget factory. Keeping the parameters unchanged also keeps the change mechanical: the object names such as `resumeButton` and `checkButton` stay the same. Those names are probably what tests and lookups use to find the buttons. The `divider` helper stays local because nothing else needs it.

The new function's body has to match the old one exactly: the same text pipeline, an object name taken from the Latin-1 name, auto-default off, and the parent passed through. The new source file also has to be added to the build. Other places that build buttons by hand could adopt the shared helper, but that still needs a look. A test should create a button through `ui::pushButton` and check three things: its object name, its text (which must equal `ui::buttonText(ui::text(key))`), and that `autoDefault()` is false. Existing menu tests that look buttons up by object name should keep passing without changes.